When a transfer is abandoned (on exit, an interrupt, or because the port closes under it), it ends with an empty message. A command-line tool then has nothing to print. Every transfer end should carry a message the tool can show. The window stays quiet for abandoned transfers, since the technician ended them.

At present, TransferResult defaults its message to empty, and abandoned ends pass an empty LinkMessage. The window's rule is "show the message unless it is empty". That rule covers two different cases. One is abandoned transfers. The other is 0x25, which storeFailed() reports separately, so the message text is empty there too. A command-line consumer cannot tell that something ended or why. I will add a text constructor beside readDone and readFailed: "Обмен с трансивером прерван.", with caption "Связь с трансивером", MessageIcon::None, and false for the last flag. The icon is None because this is not an error the technician needs to be warned about.

The window should then suppress by outcome (Abandoned) rather than by whether the message is empty. I will make this message the default of TransferResult::message and pass it from the engine's abandon path when shutDown() ends a running transfer. The window's handling still needs checking, and so does any code that tested the message for emptiness. Tests should check that an abandoned transfer carries this text and caption. They should also check that a 0x25 store failure now carries its own message and is told only once.